Velmora can only start a puzzle by entering it by hand or opening a file. It has no way to create a fresh random one at a chosen difficulty. Users want an "Archivo → Nuevo aleatorio…" command with its own Ctrl+Shift+N shortcut, listed among the app's shortcuts and documented in the man page.

The test LosAtajosDicenCtrlYElManualLosNombra counts what ListaDeAtajos returns. Today it expects 29 entries: 8 tools, 10 menu commands, 5 play keys and 6 grid keys. It then checks that the shortcuts window lists them and that velmora.6 names them. I am adding "Nuevo a&leatorio…" to the Archivo menu through orden, bound to Ctrl+Shift+N. It calls a new VentanaQt::NuevoAleatorio, which shows the dialog and then opens the generated puzzle. The action goes into libres_ before pista_. This makes it a menu command, so the count becomes 11 commands and 30 in total. The test needs both the comment and the expected number updated.

Because the test also reads velmora.6, the man page probably needs the new shortcut, or the manual check will likely fail. Ctrl+Shift+N should not clash with Ctrl+N for Nuevo. The test should pin the exact total, so that a shortcut added or dropped later shows up here.